The handle manager's log messages are written as Japanese string literals inside each LogPrintf call. They are scattered through the file, so finding and reviewing all the user-facing texts means hunting through the logic. That makes wording, format specifiers and any later translation hard to audit. Other modules in the library are getting the same cleanup. The wanted result is that every log text in this file is gathered at the top in one place, with a name for each, and that runtime output stays byte-for-byte what it is now, including format arguments.

Today the handle manager logs through LogPrintf with inline literals in several places. LogInvalidHandle reports "無効なハンドルです" with the operation name and the handle in hex, but only when the handle is non-negative. TermHandleType reports how many kept records it freed when that count is above zero. CreateHandle has four failure messages. One covers an uninitialized type. One covers a wanted handle whose type tag does not match or whose index reaches maxCount. One covers a full manager. The last covers a failed record allocation or a slot below zero. Each call carries its own Japanese format string.

The need is organisational, not behavioural. The texts cannot be read as a set, and the same cleanup is happening in the file loader, image, soft image, ring buffer and archive code. Each of those collects its texts into named constants in an anonymous namespace near the top. I want this file to match that pattern so a reviewer can scan every message in one spot.

I choose file-local const char arrays in an unnamed namespace near the top, after the includes. One alternative is a shared header of messages. That would couple unrelated modules and could leak names across translation units. Another is macros, which lose type checking and scoping. Arrays rather than pointers keep each text a single read-only object with internal linkage. Names like LOG_TYPE_FULL and LOG_NO_MEMORY_FOR_RECORD describe the situation rather than the wording. The file already opens a later anonymous namespace for LogInvalidHandle. A separate block at the top is fine and matches the other files.

The main edge case is format-string safety. Each constant must keep exactly the same specifiers in the same order as before: "%s … 0x%08x", "%s … %d", "%d", "%s … 0x%08x", "%s … %d" and "%s". Every call site must keep passing the same arguments. Once the format is not a literal at the call, a compiler's printf-format checking of LogPrintf may no longer apply, depending on how LogPrintf is declared, so I check each pairing by hand. The logic around the calls stays unchanged: the negative-handle early return, the kept > 0 guard, and the unlocking before logging in CreateHandle. The source encoding of the Japanese text must also survive the move unchanged.

For tests, I want to pin the output text. Creating a handle of an uninitialized type should log the same line as before. So should a wanted handle with a wrong tag, filling a type to maxCount, and terminating a type with leftover records. The freed count and the display name should appear in the right places. LogInvalidHandle with a negative handle should still log nothing.